The shared test helper that builds small synthetic results files is more verbose than it needs to be. The fixed two-square mesh sits in two accessor functions apart from the one place that writes it. A record is assembled field by field. Writing the flood maxima and writing each record's tables repeat the same write-then-tag-with-time steps in two places. I want the helper compact and easy to read, writing exactly the same file content, so the results program tests built on it, including pictures from flood maxima, stay simple to extend.

Today the helper keeps the mesh in `nodes()` and `cells()`. Each returns a function-local static: six nodes, with the right-hand column raised to 0.5, and four triangles. `write` reads the sizes and tables from those accessors. `record(t)` default-constructs a `Record` and then sets `t` and `hydState`. Flood maxima go out in their own block: build the output path for `CellsAll/FloodVar` at index 0, write it, and attach `t = 0.0`. After an early return when `writeRecords` is false, a loop defines a lambda inside each iteration. That lambda writes `HydState` unconditionally and writes `BottomEl` and `StateVar` only when they are non-empty.

Nothing is broken here, but it is repetitive. The mesh is a fixed literal with one writer, so I plan to write it inline in `write`, with the comment about the left and right squares moved beside it. The counts become 6 and 4 to match the literals. Before I delete the two accessors I still need to search the test sources for other callers. The coordinates change only in spelling (0 instead of 0.0), so the doubles are identical. `record(t)` can return an aggregate `{t, hydState, {}, {}}`. That depends on `Record`'s members being declared in the order t, hydState, bottom, stateVar with no constructors, so I need to confirm the declaration before relying on it.

For the writes, I hoist a single lambda out of the loop. It takes the data name, index, time and table. It returns early on an empty table, writes the table at `getOutputPath(data, index)`, and attaches `t`. The flood block becomes one call with index 0 and time 0.0. Because the lambda skips empty tables, the old `!c.flood.empty()` guard is no longer needed. Inside the loop I iterate over a braced list of name and table-pointer pairs, built with `std::pair` CTAD on the first element, and call the lambda for each. I fold `writeRecords` into the loop condition instead of returning early. The flood table is written before the loop in both versions, so the order and effect are unchanged. I considered keeping the per-record lambda and adding a second one for flood, but one lambda parameterised on index and time removes the duplication completely.

One behaviour does change. `HydState` used to be written even when empty, and now an empty state table is skipped like the others. `record()` always fills four rows, so this matters only if some test empties `hydState` on purpose to produce a record without state. I have to check for that. If such a test exists, I need to decide whether skipping the table is acceptable, since the reader would then see no state dataset rather than an empty one.

Alongside this, the picture test starts using the flood path: it sets a flood-setup `modelText` and per-cell maxima in which cells 2 and 3 never wet. The test for the info listing is removed and that file gains the TerraException include. The helper has to keep writing `CellsAll/FloodVar` with its time attribute, because that test now relies on it.

The tests should pin down the file content. The existing results program tests already cover mesh counts, stored times and record indices, and their results should not change. The picture test should show that flood maxima land where the reader expects them, with dry cells left blank. If any test writes records with `writeRecords` false, it should still find no stored times.